A signed self-contained package (a program with the package appended) has signatures that cover the footer and directory but not the program bytes in front of the package. Someone could swap the program and the signatures would still pass. The reader needs to give the length and SHA-256 of that program, so that signing and verification can cover it. For a signed package this should be worked out while the package is checked, not in a second pass. Separately, a stream's digest check on extraction should vouch for the exact bytes that get inflated, not for a second read of the file.

Today `Check()` walks the entries and verifies each stream's digest. Nothing reads the `FProgramLength` bytes that sit before the package. The signature machinery in other files is moving to a block version that signs the program as well. On the writing side, `CopyBytes` now returns a digest of the bytes it writes, and the signature maker receives that. The reader has to produce the same pair, length and digest, from the file it opened. I'll give `PackageReader` a `Program()` accessor that hashes bytes 0 to `FProgramLength` once and caches the result in a mutable `std::optional<ProgramPart>`. The accessor is const, so the cache is mutable and a mutex guards it. I hold the mutex in a `unique_ptr` so the reader stays movable.

For a signed package with a non-empty program, `Check()` starts `Program()` on its own thread with `std::async` before the stream work. It collects the result after the progress loop, so the program hash overlaps the stream hashing instead of adding a serial read. For an unsigned package the hash is computed only on the first call. A caller that asks while the check is still running just blocks on the mutex until the value is there. If the stream work throws first, the future's destructor still waits for the program read, which is acceptable. An exception from the program read surfaces through `get()`.

The second problem is in `DecodeChecking`. For streams of at least `kHashApartFrom` bytes, it currently starts a thread that reads the stream from `FSource` a second time and hashes that copy, while the main thread reads and inflates its own copy. The comment says the digest is rechecked because the file may have changed since it was opened. With two separate reads, though, the bytes that were hashed need not be the bytes that were inflated. I want each piece read once into this process's memory, with both the inflater and the hasher taking it from there.

Hashing on another thread then needs the piece to stay unchanged while the next one is read. So I'm moving to two alternating buffers of `kChunkSize` (`PieceBuffers`). A `ReadOnce` helper fills them in turn and hands each span to the consumer. An overload that allocates its own buffers serves consumers that finish with a piece before returning, and `ReadStream` becomes a thin wrapper over it. A small `PieceHasher` either hashes inline or, when asked, on a thread of its own. That keeps the threshold behaviour the same. I still need to confirm that `PieceHasher` is done with piece n before buffer n is overwritten two turns later, since the alternation relies on that. The buffers must be declared before the hasher so they outlive it. A wrong digest still takes priority over an inflate fault, as the existing comment says.

A few things fall away. `Sha256.h` disappears from the reader's header and the writer's source, presumably because the digest type now comes from the trust crypto header. The line-wrapping changes in `DecodeTo` are cosmetic only.

Tests should cover several cases. A signed package carrying a program gives a `Program()` digest equal to the one the writer computed, and repeated calls return the same object without rereading. A package with no program leaves `Check()` without the background task. A file altered between open and `DecodeTo`, for a stream above and below `kHashApartFrom`, must be reported as a digest mismatch. Streams whose length is an exact multiple of `kChunkSize`, and zero-length streams, must still decode correctly.